The main window's clock timer should be checked by a test: it must be timer number one, fire every second, and deliver WM_TIMER to the dialog procedure rather than a callback. Today nothing checks this, and measuring the real period would make a flaky test.

Right now InitMainDialog sends itself one WM_TIMER so the date shows before the window appears. Then it calls SetTimer directly with CLOCK_TIMER_ID, CLOCK_PERIOD_MS and a NULL procedure. A test can see that the clock updates, but not which id, period or callback the timer got. Waiting on ticks to infer the period would depend on timing, so I would rather read the call itself.

I'll make the call go through a global function pointer, g_startClockTimer, of a ClockTimerStarter type that matches SetTimer's signature. It defaults to SetTimer, so production behaviour stays the same. The type and declaration probably belong in a header the test includes. The test swaps in a recorder that logs the arguments and still forwards to SetTimer, so the clock keeps running. It restores the default right after opening the window. It should check that there is exactly one call, with the dialog's hwnd, id 1, 1000 ms and a NULL TIMERPROC.